Operation comments go into the program as "( text )". Today any text is written straight in, so a parenthesis can close the comment early and leave the rest to run as code, and a control character breaks the block. Comments holding these should refuse the operation and blame the comment field. The undo test must keep compiling against the changed Operation API.

Right now Operation::Comment takes only the text and wraps it in "( text )". It never looks inside the text. A ")" in a user comment ends the comment, and the control would then run whatever follows as code. Refusal also has a transitional Refuse(message) overload without a field. I'm making Comment take a FieldKey, and it refuses when the text holds "(", ")", a byte below 0x20 or 0x7f. The message is the templated "{} must not hold ..." string, so the blame lands on the right input. The message-only Refuse overload is going away, and every caller has to pass a field. The op generators each pass their own key, such as key::kCSinkComment and key::kDeepComment.

This test in the undo suite calls Comment and Refuse with bare strings, so it stops compiling. It fuzzes undo history, not field blame, so I pass an empty FieldKey, {}, in both calls. Its comment text is "\xC3\x98 " plus a step number. Those bytes are all at or above 0x20, none is 0x7f, and there is no parenthesis, so the comment is still written and the test keeps its old behaviour. A separate test should check that a comment holding ")" or a newline refuses the operation with the comment's field and leaves no block.